The EXIF test that checks the sample album against exiftool starts exiftool through the shell. It builds one command string with the sample folder path wrapped in single quotes and reads the output line by line into a fixed buffer. A folder path containing a quote breaks that command, and the test carries its own process-running code. Other test files in the project are dropping the same kind of private shell helpers. This test should run exiftool the same way they do, with the same skip and pass rules. When exiftool fails, its error output should appear in the failure message.

Right now the test checks for exiftool by calling std::system on "exiftool -ver" with its output sent to /dev/null, and skips if the exit code is nonzero. It then builds a single shell string and passes the sample directory into it wrapped in single quotes. It opens that string with popen and reads lines with fgets into a 4096-byte buffer, trimming the trailing newline. At the end it expects pclose to return 0. A path with an apostrophe breaks the quoting. A line longer than the buffer would be split into two reads and fail the five-field check for the wrong reason. And exiftool's stderr goes straight to the terminal, not into the assertion message.

The project now has a shared helper in tests/aides/execution.h. Its executer takes a vector of arguments and returns an Execution with code, sortie and erreurs. The other test files are moving to it. Using it here removes the shell entirely: each option and the path become separate argv entries, so there is nothing to quote. I keep the skip rule as it is, skipping when the exit code of "exiftool -ver" is nonzero. I then put the captured stdout into a std::istringstream and read it with getline, which also removes the newline handling. The final check becomes a test that code is 0, with erreurs streamed into the message. I considered a local argv-based wrapper, but that would only copy what the shared helper already does.

The includes change with this: <cstdio> is no longer needed and <sstream> is. The body of the loop stays as it is, including the per-field fix-ups and the comparisons. One difference is that all the output is now read before any line is checked, which is fine for an album of this size. The test should still skip when the samples or exiftool are missing, and it should still require at least one photo.